Converting a file keeps only one sound track and its picture; everything else in the source is thrown away without a word. Extra audio languages, text subtitles, a song's cover art and the recording's creation time all disappear, and the output file gets today's date instead of the source's. Converting a song with a cover into a video also misjudges how long the still picture should be shown. Outputs should keep what their container can hold: every sound track, text subtitles, the cover, the creation time and the file dates. Whatever cannot be kept should be reported instead of silently lost.

Today `arguments()` maps the first picture stream and then only the sound `chosenSound()` picks: the first one flagged default, else the first one. It adds `-af` only when `soundChain` returns something. No subtitle, attached picture or creation-time metadata is ever mapped. The output is committed without looking at the input's file dates. So a film with two languages comes out with one, and an MP3 with a cover comes out bare. Nothing tells the user either loss happened.

The first step is to decide, per request, what survives. I'm putting that in `kept()`. The picture stays when the request is for video. Every sound stays when the output names an audio codec, isn't AMR, and isn't FLAC, since a FLAC file holds one sound. Text subtitles stay when `subtitleCodec()` finds a text format for the container: mov_text for mp4, m4v and mov, webvtt for webm. For anything else, or audio-only or AMR output, it returns empty. I call `StreamsKept::noteDropped` with this right after `readInput`, so losses are reported before any encoding. The stage-one conv tool does the same with picture only. I'm not hard-coding one list of formats in the argument builder. A single `kept()` keeps the notes and the actual maps from disagreeing.

`soundArguments()` takes over the sound part. In the single-sound case it maps the chosen stream and gives it `-af` with `SoundFilters::chain`. In the every-sound case each source sound gets its own map, its own `-filter:a:N`, and a disposition of "default" for the chosen one and "0" for the rest. Each sound needs its own chain because channel counts and rates differ per track. Setting the dispositions explicitly means players pick the same track the old code would have kept. Unlike the old `soundChain` call, the chain is now passed unconditionally. I need to confirm `SoundFilters::chain` never yields an empty string, because an empty `-af` would break the run. Subtitles are mapped only when marked text, so PGS and DVD pictures stay out. Their output index counts only the ones kept, their default and forced flags carry over, and `-c:s` is added only when at least one was mapped. AMR output keeps its separate pre-encoded input and returns nothing here.

A few smaller pieces go alongside. For audio-only mp3, m4a or flac output, a still picture in the source becomes an attached picture. It is copied when it is mjpeg or png, and otherwise re-encoded to mjpeg, which the three containers accept. This needs `SourceInfo::Picture` to record its stream index and codec name. The creation time the probe now reads is passed on as `creation_time` metadata, because ffmpeg drops it. Before `commit()`, `giveDatesTo` hands the input's dates to the output descriptor. In `pictureTarget`, `stillFor` gets the source's sound length so a cover is held for the whole song. In `soundTarget`, `ceiling` comes from the encoder's entry in `Codecs`, using "amr_nb" for AMR requests.

Edge cases I'm watching are these. A source with no sound yields no sound maps, and no subtitles are mapped through `soundArguments` either, since it returns before reaching them. A cover with no sound, video requested, goes through the still path rather than the attached-picture one. Formats outside mp4, m4v, mov and webm keep every sound but drop subtitles, and that has to show in the notes. The creation time is passed only when the probe found one.

Tests should pin down several things. A two-language mp4 should give two maps with "default" on the flagged track. A FLAC output should keep one sound with `-af`. A text subtitle should be kept with mov_text in mp4 and webvtt in webm, while a picture subtitle should be left out and `-c:s` absent when nothing is kept. Forced plus default should give "default+forced". A png cover should be copied and another codec re-encoded to mjpeg. The creation_time argument should be present only when the probe found one, and AMR arguments should be left as they were.